A refresh can miss a row that is mended in place: if the file changes between the row count and the reading of its time, the table is stamped as already seen, and the next refresh finds nothing new. Refreshes should always reread such changes. The zero-byte netmag test expectation also needs correcting.

Right now `XVServer::checkTable` first asks the database for the record count. Only when `nrows > 0` does it read `file_mtime`, dropping its own complaint if there is no time. The count makes the database look at the file, and the refresh readers see what that look saw, or something newer. A time read later can cover a change that came after the look. That change gets stamped as seen even though the readers never saw it. So I read the time first, and always, keeping the `drop_own` handling. I still apply it only when `nrows > 0` and the time is not `SYSDEP_NO_TIME`. A hook called between the two reads lets a test edit the file at that exact point and check that the next refresh reads the edit.

In the bad-rows test I am also fixing the zero-bytes netmag case. Zero bytes anywhere in a row make it malformed, so no match can find that row. Its expected flag should be false, not true.